The 7-byte record prefix (type byte, 32-bit address, 16-bit length, little-endian) is packed and unpacked by hand in several places: the record writers, the readers, the scratch copy and the archive lister, which even has its own 32-bit loader. The "is this the end-of-file body" test is also repeated in several places. Every copy is a chance for the layout to drift from the documented format. I want the prefix layout and the end-of-file test defined once and used everywhere. The bytes written and read, and all error behaviour, must stay exactly as they are now.

Right now every writer in this file builds a prefix by hand. It puts the type at kRecTypeOffset, calls StoreLe32 at kRecAdrOffset and StoreLe16 at kRecLenOffset. WriteRecord, WWriteEdit and WWriteAppend each do this, and WUpdatePrefix does a shortened version into a kRecLenOffset-sized buffer. The read side decodes the same fields into WFile::Prefix. CopyScratch decodes them again into a WRec. The archive lister uses its own Get32 helper and builds the length from two bytes itself. CheckStorable and CopyScratch each spell out the "len == 1 and body is kEofMark" test, and the read file has a private IsEofBody. The layout lives in the rec_prefix header's offset constants, but nothing there owns encoding or decoding.

My plan is to make that header the single encoder and decoder. It gets a plain RecPrefix struct with type (deleted bit included), adr and len, plus EncodeRecPrefix and DecodeRecPrefix, and IsEofBody moves there from the reader's anonymous namespace. I could instead keep WFile::Prefix and add member helpers. But the archive lister is not a WFile and needs the same decode, so a free-standing struct in the layout header is the place every user can reach. The header already includes what StoreLe/LoadLe need once it pulls in byte_order.h. I'll also add a static_assert on UseLenRec, EmptyAdr and kRecDeleted, so the numbers the format document states are checked by the compiler. IsEofBody takes a size_t so the lister can pass body.size() directly. The existing uint16_t callers widen to it without trouble.

In this file the writers become one EncodeRecPrefix call each. WriteRecord and WWriteAppend keep writing EmptyAdr as the address, and WWriteEdit keeps rec->Adr. CheckStorable uses IsEofBody. WUpdate and the address-taking WUpdatePrefix read a RecPrefix through ReadPrefixAt instead of WFile::Prefix. That means the WFile declarations of ReadPrefix and ReadPrefixAt, and the nested Prefix type, need changing in the class header too. That still needs a look, as do any other users of WFile::Prefix.

WUpdatePrefix needs care. On disk it must change only the type and the address, and leave the length bytes alone. The encoder always writes all kRecPrefixLen bytes, so the head buffer has to grow to kRecPrefixLen. I'll fill the length field with prefix.len, which was just read, and then still pass only kRecLenOffset bytes to MainWriteAt. The length on disk is never rewritten, and even the value in the buffer matches it. I'll leave a comment saying so, because a later reader might "fix" the write length to kRecPrefixLen. The combined type stays prefix.type OR flags, cast to uint8_t before it goes into the struct.

Behaviour should not change anywhere. The checks for zero length, too long and no buffer keep their order in CheckStorable and WWriteEdit. The lister's check for a deleted or linked record still tests kRecDeleted and adr != EmptyAdr, only now it reads from the decoded struct. Decoding checks nothing, and validation stays with the callers as before. One subtle point is the lister's length. It used to be built from unsigned chars, and LoadLe16 has to give the same value for bytes above 0x7F. That is what the byte-order helpers are for, but it is worth a test.

Tests should pin down the byte layout itself. Encoding a known type, address and length should give exactly the expected 7 bytes at the documented offsets, little-endian. Decoding must round-trip, including type bytes with the deleted bit set and length bytes above 0x7F. WUpdatePrefix must leave the two length bytes on disk unchanged while it sets flags and a new address. IsEofBody must be true only for a one-byte "@" body: false for a longer body starting with "@", and false for a one-byte body that is anything else. Existing read, write and archive-listing tests should pass unchanged. That is the real check that the bytes on disk are the same.